Every SQL driver keeps its own copies of the same small pieces: quoting identifiers, writing text values for a dump, the DROP TABLE statement, and building the INSERT, UPDATE and DELETE for single-row edits. In the SQLite driver these sit as local helpers, and the PostgreSQL driver has its own versions. The copies can drift apart, and a fix in one driver does not reach the others. I want the SQLite driver to share one description of SQLite's spelling and one row-edit path with the other drivers, without changing what users see.

Right now the SQLite driver quotes names with its own Quote, which wraps a name in double quotes and doubles any double quote inside. A local TextLiteral writes dump values as single-quoted literals. Line feeds, carriage returns and NUL bytes inside the text become char(...) pieces joined with "||", so no dump line breaks inside a value. DropTableSQL ignores the database and returns "DROP TABLE " plus the quoted table. AlterTableSQL hands the kSQLite type to GenerateAlterSQL. InsertRow, UpdateRow and DeleteRow each build their statement by hand with "?" placeholders, take mu_, bind the values and run. UpdateRow and DeleteRow then check sqlite3_changes64 and throw "no row matches the given key" when nothing changed.

The PostgreSQL driver is moving toward shared dialect calls and a shared row-edit path, and I want SQLite to go the same way. I'll add a small Sql() accessor that returns the dialect DialectFor(kSQLite) gives out. Quote becomes a thin wrapper over its QuoteIdent, and DumpValue calls its Literal. GenerateAlterSQL takes the dialect object instead of the type tag. DropTableSQL goes to the dialect's DropTableSQL. It now passes the database through, so I still need to check that the SQLite dialect ignores it and keeps the plain "DROP TABLE" form.

For row edits I won't keep three hand-built statements. The driver only has to run one bound statement and report how many rows it touched. ExecBound takes a BoundStatement, holds mu_, prepares and binds on Handle(), runs it and returns sqlite3_changes64. The change count has to be read inside the same lock as the run, or another thread's statement could change it in between. Runner wraps ExecBound in a RunBound lambda that ignores the database argument. The three public methods then call driver::InsertRow, UpdateRow and DeleteRow with the dialect and that runner. The "no row matches" check probably moves into the shared helpers, since they get the count back. I need to confirm they still throw for a zero count on update and delete, and don't throw on insert.

I considered keeping SQLite's own builders and sharing only the quoting, but then the row-edit logic would still exist once per driver. I also considered passing the raw sqlite3 handle into shared code, but a callback that returns a count keeps the shared code free of any client library. That is the same shape the PostgreSQL runner uses with its command tag.

Edge cases deserve care. DumpValue now passes a string_view built from the column bytes, so embedded NULs must survive. The dialect's Literal must return '' for empty text and produce exactly the old char(...)||'...' forms, or existing dumps will change. Empty value or key maps used to produce broken SQL that SQLite rejected. I should check what the shared helpers do there rather than assume they behave the same. Column names containing double quotes must still be quoted the old way.

Tests should pin the dump output for text with quotes, line feeds, CR, NUL and the empty string. They should cover UpdateRow and DeleteRow still failing when no row matches, and succeeding and touching exactly one row when the key matches. They should also check that DropTableSQL for SQLite gives the same text as before whatever database is passed. The dialect tests already check that DialectFor returns a dialect for "sqlite" and that its LIMIT handling works.